Tables that Word writes with a nested table inside a cell do not come out right in plain text. The nested table's cells are read, but the end of each nested row is lost. That mark sits inside Word's nested-table properties group, which the reader passes over. As a result, the nested row's text runs on into whatever follows instead of standing as its own paragraph. Each nested row should end a paragraph, just as an ordinary row does. The older-reader fallback text Word writes beside it should stay left out.

Today the control-word handler treats `row` and `nestrow` alike: it clears `cellPending_` and calls `EndParagraph`. That works for an outer `\row`, which stands in the body text. Word, though, puts `\nestrow` inside `{\*\nesttableprops ...}`, and that starred group probably lands in `Dest::Skip` or otherwise never reaches the text branch, so the nested row's end is dropped. In a sample like `X\cell\itap2 n1\nestcell n2\nestcell{\*\nesttableprops\trowd\nestrow}...\cell\row`, the line "X | n1 | n2" should end at the nested row, followed by the outer row's own empty paragraph.

I'll give that group its own destination, `Dest::NestedRow`, entered when `nesttableprops` appears and the enclosing group is plain text. Checking `stack_[stack_.size() - 2]` keeps such a group inside a skipped or table destination from being revived. Inside it, every word except `nestrow` is ignored, and `Char` drops its text, so the row properties never leak into the output. The fallback `\nonesttables` group should still be left out through the skip list. That needs a check, but it probably already happens. Skipping the whole group and special-casing one word is the narrowest way to catch the mark.

The row end must push a paragraph into the text even though the current group is not a text group. `EndParagraph` probably depends on the current state, so I'll add an `EndRow` helper. It clears `cellPending_`, flushes pending bytes, returns if the stack is empty, and then moves `current_` into `out_->paragraphs`. Both `\row`/`\nestrow` in text and `\nestrow` in the new destination will call it. The test should pin the whole plain text of a document that mixes a list bullet, an empty cell, a nested table with its fallback, and a hyperlink field.